The bracket view tests repeat the same show-and-wait-for-exposure and give-focus-and-wait steps in many places. The text-dialog answer helper hangs the whole run if a check inside it fails, because the modal dialog stays open. Two behaviours are covered too weakly or not at all. Nothing checks that middle-button clicks and double clicks leave a decided line alone. The check on a lower line's score only looks for some score-coloured pixel near the top. I want the helpers shared and the dialog answering to fail cleanly, not hang. The middle-button case needs a test, and the lower line's score position needs an exact check.

Right now `answerTextDialog` posts a zero-timer lambda that looks up `QApplication::activeModalWidget()`, casts it to `TextInputDialog` and does `QVERIFY(dialog)`. A failing QVERIFY only returns from that lambda. If the dialog never opened, or a later step in the answer fails, nothing closes the modal. The `exec()` in the test then never returns and the run stalls until some outer timeout. The shared `onNextDialog<T>` template in the common test header has the same gap. Other suites carry their own copies of the pattern, such as the member-count helper.

I'll fix this once in `onNextDialog`. The lambda holds the active modal in a `QPointer`, since the answer may destroy it. It runs the answer only when the cast succeeds. If the modal is still visible afterwards, it closes it: `reject()` for any `QDialog`, because a message box without an escape button ignores `close()`, and plain `close()` otherwise. Only then does it `QVERIFY2` that the expected dialog opened. This way a wrong modal type is also dismissed rather than left blocking. `answerTextDialog` then just calls `onNextDialog<TextInputDialog>` with its typing and key steps. The member-count helper elsewhere collapses to a plain `onNextDialog(answer)`. I'd rather centralise than patch each copy, because every copy has the same hang.

The repeated `show()` plus `qWaitForWindowExposed`, and `setFocus()` plus `QTRY_VERIFY(hasFocus())`, go into two small inline helpers in that header. The QVERIFY/QTRY_VERIFY inside a void helper only returns from the helper, not from the test. The test still records the failure, and what follows is a visibility or focus check that fails anyway, so I accept that. I'll replace every such pair here and in the undo-history tests. The file helpers (`readFile`, `writeFile`, `entries`) move to a shared test-files header and are pulled in with using-declarations, so their callers don't change.

For the middle button, the test builds a 4-member bracket and left-clicks line 0 once, which decides that match. It then middle-clicks and middle-double-clicks the same line and compares the states string with what the single left click gives, "1000300". No window needs showing, as with the existing double-click test. This pins down that only the left button changes a line. A double click from any other button must not reverse or re-decide a match.

The lower-line score check is too loose. Any score-coloured pixel in a 16-by-15 box passes, so a score drawn a few pixels off would still pass. I'll give line 1 the score "888", which has tall, dense ink. Then I collect, for both the earlier grab of line 0 and the new grab of line 1, the rows with a score-coloured pixel in x 0–65. Line 1's rows must equal line 0's rows shifted up by 18. Requiring more than five ink rows in the reference stops an empty or nearly empty rendering from matching trivially. This compares row sets only, so horizontal alignment stays covered by the earlier right-alignment assertions. If font rendering differs by row it shows up directly as a mismatch.

Beyond this file, the write-failure suite is being merged into one data-driven test over both commands. That test relies on `onNextDialog` dismissing stray message boxes, so the closing behaviour has to work for `QMessageBox` too. That's why the reject path matters there.